The error-reporting test builds its loop cases by spelling out the full `std::tuple<std::string, std::string, int>` type for every entry. This makes the loop header long and hard to scan. The cases should read compactly, with behaviour and assertions left unchanged.

In `test_errors_name_the_path_and_the_reason`, the range-for iterates a braced list of two cases: the missing temp file expected to fail on "open" with ENOENT, and "/" expected to fail on "read" with EISDIR. Each element repeats `std::tuple<std::string, std::string, int>` in full, and the second one needs a continuation line. The type names must be spelled out because a braced list has to deduce one element type, and a bare `{...}` gives no tuple to deduce. So I cannot just drop the type names. A local `using Failure = ...` alias right before the loop keeps that deduction and fits both cases on one line. A separately named array or vector would also work, but it adds a variable and drifts further from the current form.

The structured bindings `path`, `operation`, `error` and the body that calls `training::count_corpora` stay as they are. A load-model test elsewhere uses the same loop pattern, so I'll give it the same alias for consistency. No new test is needed, since the cases and their expected errno values don't change.